The field and index definition classes in this header (TFieldDef, TFieldDefs, TIndexDef, TIndexDefs) have no comments. Readers have to guess what each member means, for example what a size of 0 signals or what order the items come in. Document each class briefly so the header explains itself.

Right now TFieldDef, TFieldDefs, TIndexDef and TIndexDefs are bare class declarations. Their neighbours in the header, like ShortDateFormat and TextToDate, sit above a section separator, and these four carry nothing. Other parts of the project are getting the same treatment: the analyser dialog, TDBAnalyzer and the TDBTreeView properties and signals are each gaining a short comment. These classes are plain containers, so one comment above each class does the job. Commenting every member would be noisier.

I need to state the semantics exactly. For TFieldDef: name, field type, size in characters of a text (0 when no length is declared), whether a value is required, and decimal precision. TFieldDefs keeps column order. TIndexDef has a name, key fields and options (primary, unique, descending, case-insensitive). TIndexDefs lists the indexes as the catalog gives them. I should check these claims against how the catalog readers fill the classes. Behaviour does not change, so no test is needed. A build is enough.